Drive icons and toast pictures come out wrong on Windows when a path is given the way Qt writes it, with forward slashes. Explorer's drive icon entries under DriveIcons and the Explorer drive keys get stored as forward-slash paths. The toast picture goes to the notification as a bare path, and the toast then shows no image. Both entries should hold Windows' backslash form, whichever separators come in. The toast picture should be passed as a file:/// URI, keeping the existing quoting of apostrophes. Drive icons and notification images should then show up reliably.

Today the registry writes for a mounted drive store the icon path exactly as they receive it. The same string goes into DefaultIcon under the drive-icons key and under the Explorer drives key. The Windows test only ever used backslash paths, so the pass-through never showed a problem. The paths really come from Qt, though, and Qt hands out forward slashes. For example, the mount arguments test now builds its command with "C:/Halvora/icons/gdrive.ico". Explorer would be given "C:/Program Files/..." in DefaultIcon, which is not the form it is known to accept for an icon location.

The toast script has a worse version of the same issue. toastScript quotes the picture and sets it straight as the image node's src. A bare filesystem path there shows no image in the toast. So the src has to be a file:/// URI, and the path inside it should use Windows' separators too.

I want one conversion point rather than scattered replace calls. In the Win32 layer I'll expose a win::nativeSeparators helper that turns '/' into '\'. The registry argument builders and toastScript both go through it. On the Qt side, driveIconRegistryArguments and explorerDriveIconRegistryArguments get the same treatment, so the reg.exe /d value always leaves in backslash form. I'll do the conversion where the value leaves for Windows, not where Qt builds the path. That keeps the rest of the app on Qt's conventions and means every caller is covered.

Order matters in the toast. The path is converted first, then prefixed with "file:///", and the whole thing goes through the usual single-quote escaping. That way an apostrophe still doubles ("O''Brien", and the typographic apostrophe doubles the same way) inside the URI. The text nodes and the notifier id keep the plain quoted value; only src changes. The existing quoting test therefore compares src against 'file:///' plus nativeSeparators of the quoted value, while the other three checks stay as they are. A backslash path like "C:\Users\Ann O'Neil\icons\" has to come through unchanged, trailing separator included. The sample pictures move to .png while I'm at it.

In the registry round-trip test, each case gains a separate expected stored value beside its input icon. The existing backslash cases store what they were given. A new "O" OneDrive case feeds "C:/Program Files/Halvora/icons/onedrive.ico" and expects the backslash form when read back from both keys. Forgetting the drive still has to remove it. I'll also add a focused test pinning the exact src text for a Qt-style path with a space in "Program Files". On the Qt side, the registry arguments tests take forward-slash input and expect backslashes out. The toast data rows gain a "path as Qt writes it" row, and the other rows now expect the file:/// form.

One thing still needs a look: whether any other call site passes icon paths to Windows and skips these builders. The Explorer refresh script is still expected as the last call's last argument, so that behaviour must stay put.